The limiter extension module is an empty placeholder: it imports but defines nothing, so code that expects `RateLimiter` from it has nothing to use. It should provide a working `RateLimiter` class matching the Python version. That means the same constructor defaults: soft limit 5, hard limit 10, a 60-second window and no suspend callback. It also means the same methods: `_clean`, `check_and_record` (with `skip_limit` defaulting to False and returning an allowed/message pair), `get_count`, `is_suspended`, `reinstate` and `reset`, with their docstrings. The module-level names the Python code relies on, such as its logger, should be present too, so the module works as a drop-in replacement.

Today the module is only a definition with a slot table. The only entry is the multiple-interpreters marker on 3.12 and later. There is no exec slot, no docstring, and a state size of zero, so `PyInit_limiter` produces an empty module. The method bodies now exist elsewhere: `clean` and `get_count` read from a `State` through `fn.state<State>()`, and presumably the same holds for `construct`, `check_and_record` and the rest. This file therefore has to create that state and build the class around those functions.

I am keeping multi-phase initialisation and adding a `Py_mod_exec` slot, with `sizeof(State)` as the module state size. The functions already fetch their state per call, and the module already refuses multiple interpreters, so per-module state fits better than file-level statics. The state memory arrives zeroed but unconstructed, so I placement-new a `State` into it before filling it. `init_state` sets up the interned strings (`st.str.init()`). It also builds two constant result tuples, `(True, bypassed message)` and `(False, suspended message)`, so the bypass and suspension paths of `check_and_record` can return a cached tuple instead of building one every call.

Each method is described by a `FunctionSpec`: its name, qualified name, docstring, typed parameter list, return annotation and C entry point. `make_function` turns each spec into a function object of a type made by `make_function_type`. The defaults are built once, when the class is made: `(5, 10, 60, None)` for `__init__` and `(False,)` for `check_and_record`. That matches how a class body fixes defaults at definition time. It is better than hardcoding fallbacks inside `construct`, because introspection then sees real defaults. `__init__` carries no docstring and no return annotation, which I think matches the Python source. The module globals `time`, `logging`, `defaultdict`, `Callable`, `Optional`, `Tuple` and `logger` are set before `RateLimiter`, so annotations and the clock and logger lookups resolve the way they do in the Python module.

For teardown, the state holds only strings and tuples of bools and strings, which cannot form cycles, so `traverse_module` returns 0. `clear_module` drops the strings and the two tuples with `Py_CLEAR`, which tolerates nulls. `free_module` just calls it. That covers an exec that fails partway, for example when `init_state` manages `bypassed` but not `suspended`. Since the state is placement-new'd, `State` should probably be trivially destructible, or at least need nothing beyond what `clear_module` does; that still needs a look.

The exec path chains `set_global` calls on `.get()` of possibly empty references. This only works if `set_global` treats a null value as failure without setting an item, and I still need to confirm that. Similarly, if one `make_function` fails, the methods array contains a null, and `make_class` has to detect it rather than build a half-populated class; I should check that too. The entry point now needs the namespace-qualified `module_def`, since everything moves into `orvex::limiter`.

Tests should pin down the following. `RateLimiter.__init__` and `check_and_record` expose the right defaults and annotations. Each method has the expected `__name__`, `__qualname__` and docstring. The module has its docstring and the listed globals, with `logger` being the module's logger. The bypass and suspended results compare equal to the expected `(bool, message)` pairs. A basic sequence of `check_and_record`, `get_count`, `is_suspended`, `reinstate` and `reset` behaves like the Python implementation.